On a desktop whose sound output is idle, with no other program asking it for a short latency, the sink mixes up to 2 s ahead. Every sound the player plays, whether wave, MIDI or MP3, then starts late and is reported ended late. A sound list that waits for a sound to end therefore stalls past the next screen, and effects fall out of step with what is shown. Short sounds should start close to when they are asked for and be reported ended when they fall silent, however the sink was configured before. This also needs a regression test.

Today PlaySoundFile checks the path, then hands the file to the MPEG player or the media player. Nothing in it tells the sound server how much latency it wants. A measurement test that is disabled already records the sink's monitor with parec, without asking for a latency, and times each arrival. That is the situation where end reports come late. The cause is that a sink nobody asks for a short latency mixes up to 2 s ahead. When a new stream later asks for less, the sink cannot take back what it has already mixed, so each fresh stream inherits the lag.

I could ask for a short latency per sound, but every new stream would still meet audio that is already mixed ahead. Instead the media player will keep a paused, silent stream alive for its whole lifetime that asks for a short latency, and PlaySoundFile will call KeepLatencyShort every time the path it is given names an existing file. The call has to be idempotent: it is tried once and remembered, and does nothing without a sound server. The very first sound may still start late while the sink plays out what it mixed before. After that, the wave output and this player both benefit.

The support code needs an ArrivalRecorder, taken out of the measurement's inline parec loop. It records first sound, last sound and onsets, and it can forget earlier sound between cases. The measurement test then uses it and covers organ.mid as well. Its unused includes go, and it needs `<string>`.

The new test plays one sound first so the hold is in place. Then it plays wav, midi, mp3 and wav again after pauses of 2100, 1300, 1900 and 700 ms, so requests land at different points in the sink's cycle. Each case waits until PlayerStatus goes to 2 and then back to 1. The test checks that the first sound comes within 500 ms of the request. It checks that the end report comes before the sound's length plus twice that slack. It checks that the report lies within ±500 ms of the last sound heard, so it is neither early nor late. No messages may appear.